If the settings file or its lock file is a FIFO or some other non-regular file, the program hangs for ever on the first settings read. A write that never reaches the file is also silently treated as saved. Front ends should refuse to start on such a store and name the file at fault. A failed write should report failure, so callers can tell the user where saving went wrong.

Today QSettingsStore builds its QSettings object in the constructor. ReadSetting calls sync() before every lookup, and WriteSetting calls setValue and sync and returns nothing. If the ini path or its ".lock" file is a FIFO, sync opens and reads it and blocks with no end. path() asks settings_ for its file name, so even that needs the object. A write into a folder that cannot be written fails quietly. I will keep the path myself and stat both the file and its lock. If either exists and is not a regular file, I never create the QSettings object, and I re-check before each sync, because the file can be replaced later. I will make FileProblem static so the front ends can check the path and quit before building anything. Skipping sync only on a read error would not help, since the block happens inside sync itself.

WriteSetting will return bool, which means every SettingsStore override must change, including the wrapper that forwards to inner_. I will add Location() so callers can name the file. QSettings keeps its first error status, so after an AccessError I rebuild the object; otherwise every later write would look failed. A format error only concerns what was read, so a write with that status still counts as success. Tests should pin down that a FIFO as the file or as the lock is reported by FileProblem and that the store then reads empty and refuses writes. They should also check that a write into a read-only folder fails (unless the test runs as root) and that the next write succeeds once the folder is writable again.